Stereonets can carry the Fisher cone, the girdle and P/T axes, but nothing for rock-slope work. A user cannot draw a small circle about an arbitrary axis, such as a borehole, a fold axis or a friction cone, and cannot see a kinematic test's zones (planar, wedge, flexural or direct toppling) for a slope face over the data. Both should be drawable from qz (`--cone`, `--kinematic` with `--slope`) and from the library. Out-of-range values should be refused naming the offending field, and a test should confirm that the zones and circles land where the geometry puts them.

Today the stereonet overlays know one kind of cone, the Fisher 95% cone. Its small circle is drawn with a hard-coded Fisher style in `drawOnPort`, and `StereonetParams` has no way to ask for a circle about another axis. `KinematicParams` and `kinematic(ds, p)` probably already judge the data against a slope face, but nothing puts the zones on a picture, so a user sees the verdict without the geometry behind it.

I am adding `cones` and a `kinematic` overlay, which is a test name plus a `SlopeFace`, to `StereonetParams`. Each cone carries its own style, so arbitrary cones can be told apart from the Fisher one, and `drawOnPort` also draws the construction lines. `check` has to validate the new fields. A cone needs a plunge of 0 to 90, a trend of 0 to 360, and a half-angle above 0 and up to 90. The test name must be one of the four. Dip direction, dip, friction and lateral limit each need a range, and each refusal names its option's field so the message points at the right CLI option. The CLI side parses TREND/PLUNGE/ANGLE and insists on `--slope` whenever `--kinematic` is given.

I could have pinned the zones by comparing the drawing against stored output, but that breaks on any cosmetic change. It is better to test the geometry itself. I am writing a small even-odd point-in-polygon helper over a `Fill_Paths` call, walking each sub-path by its count in `ints`, and probing points computed from the equal-area formula, radius sqrt(2) sin((90 − plunge)/2). The test uses a face of 270/75 with friction 35 and limits of 20, with planes drawn as poles, and expects exactly two fills: the main zone and the secondary one. The pole of 270/50 (090/40) must fall in the main fill only. The pole of 270/30 (090/60) is gentler than friction and so outside the main fill. The pole of 245/50 (065/40) lies outside the limits but inside the secondary fill.

The lateral-limit edge deserves its own probe, because a coarse polygon could quietly round it. The main zone's edge should sit at pole trend 110. Half a degree inside must be filled and half a degree outside must not. That holds the boundary to within half a degree, which is what a user reading the plot relies on.

For the cone I find the `Draw_Path` calls in the cone colour, RGB(0, 70, 160), require that at least one exists, and check that every vertex lies at radius sqrt(2) sin 15° to 1e-5. A 30° cone about the vertical makes that an exact closed form.

The refusal table needs both sides of each range and also the boundary values that must pass. A cone with angle 0 is refused and one of 90 is accepted, marked with an empty field name. A plunge of 91 is refused. The test "rockfall" is refused under "kinematic". A "direct" overlay on a vertical face with friction and limits at 90 is accepted. A friction of 90.5 is refused under "friction". On the analysis side I am adding cases for a slope dip of 90.5, a lateral limit of −0.5 and 21 wedge sets, so the refusal names there ("slope", "lateral-limit", "wedge-sets") match the stereonet's. The key probably also needs a swatch row so the filled zones can be named in it.